When memory runs out during the copy stage (for example while the rules engine is being built, on whichever thread), the source is treated as unreadable and the stage carries on. It can then put in place a packing set that lacks copies it never made. Instead, the last complete set should stay, and the stage should end as it does for full storage, reporting "内存不足".

Today, in findAndCopyTargetUexp, the search step's catch(...) marks a file as searched but unreadable, and the copy step's catch(...) does nothing at all. A bad_alloc, say from building the engine for a large rule list, is therefore blamed on the source or dropped silently. The StagedFolder never learns that the set is incomplete, so commit() probably goes ahead with missing files. I want a StagedFolder::spoil(errno) that, under the same mutex that write() uses, records the first error and nothing after it. commit() then keeps the last set. The bad_alloc handlers call spoil(ENOMEM). Other exceptions in the copy step spoil with EIO, because no copy was tried for that file either. writeFailure needs an ENOMEM case that reads "内存不足".

Memory also depends on the thread count, since each extra thread builds its own engine. So I cap the thread count using an engine-size estimate against a fixed budget. Where no thread can be started at all, OrderedWork should do the work on the calling thread. The test should use two candidates and 200 rules, refuse allocations above 64 KiB, and expect FatalExit. Both old packed files must stay untouched, and the output must end with the red line naming uexp打包.